The preview button writes the editor's text to a fixed preview file and then shows it in the browser form. If that path is a link, or a file that belongs to another user, the write follows it and overwrites it. The preview write should refuse such a path and show the error box. It should write only to a plain file of the user's own.

Today Button8Click takes the path from PreviewFileName() and hands it straight to Memo1->Lines()->SaveToFile. If Form24 exists, it then navigates WebBrowser1 to that path. The only guard is that a failing write raises, which gives the error box and no preview. Nothing checks what the name points at before the write, so a symlink planted at the preview name, or a file owned by someone else, gets written. The main form's preview copy in N201Click has the same shape and needs the same fix, so I want one shared helper that both call. That helper is CheckOwnFile, from platform/Classes.h.

I call CheckOwnFile(path) just before SaveToFile. That way a refusal raises the same way a failed write does: the error box appears and navigation never starts. I still need to confirm that CheckOwnFile raises the same stream error that the existing error path expects, and that it accepts a preview file that does not exist yet. Tests should pin two things. With a symlink at the preview name, the target file stays untouched and no navigation happens. With a plain missing file, the preview is created and shown as before.